When a map run fails, for example because the database cannot be reached or the driver settings are wrong, the dark cover panel can stay over the window. The user may also be left on a tab other than the one they started from, and nothing points them to the settings that usually cause the failure. The run's outcome should stay visible: either the previous page, or the map with the last run's pins. The error should offer to open the configuration. The map legend should also stop showing counts for kinds the user has hidden, because those pins are not on the map.

Button9Click currently runs the whole run under ui::guard. It claims the run, checks the first-run state, makes sure the coordinate attributes exist, hides Panel3 and calls Form2->PlotContractors. If anything throws, guard reports it and nothing else happens. Whatever the code switched to before the throw stays as it is. That can be the map tab, the cover panel, or a page the user never saw get filled. The usual cause is the connection, and the plain report gives no way to reach the settings that would fix it.

My plan is to replace guard with an explicit try/catch so the failure path can restore things. Before the run starts I record PageControl1->currentWidget(). I also connect to TForm2::runStarted and set a local flag when it fires, so I can tell a run that failed before it began from one that failed partway through. The lambda captures the flag by reference, so I have to disconnect on both the normal path and the catch path before the function returns. The catch path hides Panel3 in every case. It switches back to the saved widget only if no run started. If a run did start, the map stays in front, and since a run that cannot read its partners clears nothing, the last run's pins remain. Then ui::reportExceptionOffering is called with "Konfiguracja", and if the user accepts, TabSheet4 comes to the front. I assume TabSheet4 is the settings tab but will confirm that. I am not keeping guard with a callback, because guard offers no hook for choosing where the user lands afterwards. I should also check that Form2 is valid at the point where I connect to it. If the elided setup creates it lazily, the connect has to happen later.

Because the login timeout is a likely cause of slow failures, FormCreate should also pass settings::readLoginTimeout(file) to ADConnection1 alongside the driver and encryption settings. For a stopped run, I am adding setMapNote, which shows a text label over the map or hides it when the text is empty. It re-lays out the map tab and raises MapNote and then Panel3, so the cover still sits on top.

In showKindCounts, a hidden kind currently shows its count as if its pins were on the map. I will read MapTools1->kindButton(code)->isChecked(). When the kind is hidden, the label shows "(ukryci)" instead of a count and is disabled. I still need to check that toggling a kind emits countsChanged, or something else that triggers showKindCounts, so the label updates as soon as the user clicks.

The other windows on the map tab get wired in the same place. RoutePanel1 receives the route settings, the geocoder URL from the map settings, and a geocode cache path. When no cache file is configured, that path falls back to plot::GeocodeCache::defaultPath(). RoutePanel1 also gets the map page, and it redraws when a run finishes. MapToolStrip::territoriesRequested opens the territory panel, and a ReviewController is created over the session and the tool strip.

Tests should cover three cases. When the first-run step or the settings step throws, the starting tab comes back and Panel3 is hidden. When a run has already emitted runStarted and then fails, the map stays shown. Accepting the offer brings TabSheet4 to the front. Unchecking a kind's button should change its legend label to the "(ukryci)" form and disable the label, and checking the button again should restore the count.